Once a dialog closes, the dialog engine keeps only a cut-down copy of it in its history: id, title, position, size, flags, help topic, items, result and depth. Everything else the open dialog held is lost, such as the requested position, module number, focus, proc and param. So a test can inspect a dialog fully while it is open but not after it returns. I want the history to keep each closed dialog whole, exactly as it was at the end, with its nesting depth. The call log and the failure messages for bad calls should still report the same title and help topic.

Today `run_dialog` does its bookkeeping twice. First it scans the caller's items for the first `item_double_box` to get a title, and reads the help topic. It logs the `dialog_ex` call with those strings and checks the item count and the stack depth. Only then does it build an `open_dialog` and copy the items into it. After `run_loop` it copies a subset of the fields into a separate `dialog_run` and pushes that onto `history_`. Two things are wrong with this. The title is worked out by hand here and again by `open_dialog::title()`. And the closed record drops fields that `open_dialog` carries, so the history is poorer than the live dialog.

The simplest fix is to let `history_` hold `open_dialog` values and remove `dialog_run` entirely. The open dialog already has every field the record had, except depth, so I add `depth` to `open_dialog` with the same meaning: how many dialogs were open beneath it. I could instead add the missing fields to `dialog_run`. That would just repeat the struct and leave a copying block that has to be kept in step with it by hand. Moving the dialog out of its `unique_ptr` into the history just before `stack_.pop_back()` is fine: the moved-from object is destroyed right after, and nothing uses it in between.

To get rid of the duplicate title scan, I build the dialog first and then log. I compute one `items_readable` flag: the count is at least 0, at most `max_dialog_items`, and there is a pointer whenever the count is non-zero. When it holds, I copy the records into `dialog.items`. The log entry then uses `dialog.title()` and `dialog.help_topic`, and the failure messages that name the dialog use `dialog.title()`. When the items are unreadable, the title is empty, as it was before, because the old scan also skipped those cases. I should still check that `title()` trims the text the same way as `field_text(..., item_text_size)`, so the logged strings stay unchanged. The record copy no longer happens inside the later loop, so that loop only reads list lines and picks the focus.

The id and handle must still be given out only after both checks pass. A refused call should not use up an id, and the handle comment depends on ids being sequential. So I move that assignment below the checks. I set `depth` there as `stack_.size()` before the dialog is pushed. That matches the old `stack_.size() - 1` taken at close time while the dialog was still on the stack. It also means a dialog that is still open reports its depth correctly.

Anything else that reads `history()` has to move from `dialog_run` to `open_dialog`. The header gets the new return type and a comment saying history is kept in closing order. The comment on `open_dialog` should say that it lives on in history after it closes. Test code that reads `history()[i].title` will probably need to change to `title()`. I need to search for every such use.

Tests should check the following. A closed dialog's history entry keeps fields the old record dropped, such as the requested position, module number and param. An inner dialog closes first and is recorded with depth 1, and the outer one with depth 0. The logged title and help topic are unchanged for a normal dialog. A call with a negative count, too many items, or a null pointer with items still fails, logs -1, and uses up no id.